Several source lines in the project run past the column limit the formatter enforces, such as the one-line IsLetter and Lower helpers here. Reformatting in a pure-layout pass brings every file back in line, so that formatter checks pass and later changes carry no layout noise.

In this file, IsLetter and Lower are each written as a single line holding the signature, the body and the return expression. Both lines run longer than the neighbouring code, which already wraps at a narrower width; for example, IsInLanguage continues its condition onto a second line. I split each one into a braced body with the return on its own line, which is what the formatter produces. I leave IsDigit on one line because it already fits.

Nothing else in the logic changes. The letter ranges, the ASCII shift in Lower, and the language-name comments stay as they are. The other files get the same mechanical wrapping, plus one include reordering. That reordering probably follows the formatter's include grouping and needs a build check. No new test is needed. The existing tests for name and operator recognition should still pass unchanged, and a formatter check in dry-run mode should report nothing.